The Open Lessons dialog lists only `.kf` lessons. Lessons in the other supported character sets (`.euc`, `.jis`, `.b5`, `.gb`, `.euk`) never show up, so a learner with a Big5 or Korean lesson on the device cannot open it. The dialog should list lesson files of every character set. Extensions should match in any letter case. A file with a longer extension that only starts the same way, such as `.eucjp`, should not be listed, and neither should a directory named like a lesson. A subfolder holding only a non-`.kf` lesson should still appear in the folder box.

Today `CMultiOpenDlg` takes one `pattern` string. `OpenLessons` passes it `LoadResString(IDS_FILE_PATTERN_KF)`, and `FindLessonFiles` searches each root and subfolder with that pattern alone. `HasMatch` uses the same single pattern to decide whether a subfolder goes in the folder box. The resource table already pairs each lesson character set with its pattern, so the dialog just isn't being told about the others.

I'll change the constructor to take a vector of patterns. The caller will build it from the `IDS_FILE_PATTERN_KF` pair onward, skipping the final "*.*" entry. `FindLessonFiles` will drop its pattern argument and use the stored `patterns_`, adding each folder's lessons pattern by pattern. `HasLessons` will replace `HasMatch` for the folder-box test, so a folder holding only a `.gb` lesson is still offered. `GetPattern` becomes `GetPatterns`.

I could pass "*.*" and filter by extension afterwards, but that enumerates every file on the card. Keeping one find per pattern follows how the code already works. The real edge case is that the Windows find also matches short 8.3 names. "*.euc" can therefore return "h.eucjp", and a plain find can also return directories. So every hit gets checked with `IsLessonOf`. It rejects directories, compares the name's extension after the last dot with the pattern's extension ignoring ASCII case, and accepts anything when the pattern has no dot. Case folding is needed because "d.GB" should count as a `.gb` lesson. A name with no dot, like "gb", must be rejected.

The unit test builds the dialog with all six patterns. It writes files in every set, in mixed case, plus the decoys "h.eucjp", a dotless "gb", and a directory "j.b5". It checks that the entry names are exactly the expected sorted list, with decoys absent and existing `.kf` lessons still present. It also runs the dialog and checks that the folder combo lists "Hanzi", whose only file is "i.gb". A session-level test should also confirm that Big5 and Korean lessons opened from the dialog are judged against their own stroke sets, since listing them is only useful if opening them works.